Saving a long list of numbered rows, such as alarms, gets very slow as the list grows. Every old row key is deleted and every new cell is written one at a time, and each of those steps searches the whole settings document again. Loading many values from one document has the same cost. Large row lists should save and load quickly. The file written and every value read back must stay exactly as they are today, including for awkward files with repeated sections, repeated keys, stray entries and malformed headers.

Right now each lookup in an `IniDocument` walks the lines from the top. It trims the wanted section and key, tracks whether it is inside the matching section, and returns the first key line whose key matches without regard to case. `writeNumberedRows` calls `deleteKey` for every old row and column and then `write` for every new cell. Each of those calls searches the document and can shift lines, so the whole save grows with the square of the row count. Reading a document many times has the same shape: one full scan per key.

I will add an index from a lowered section name and key to a line number. The two parts are joined by a line break, which neither can contain. The index is built lazily, only on the second lookup since the lines last moved. That way a document read once still pays for a single scan and nothing more. A line-number index goes stale whenever lines shift, so anything that inserts or removes lines has to drop it and reset the counter. I also considered updating the index in place on every edit, but bookkeeping every shifted position is easy to get wrong, and rebuilding it is cheap. The index must answer exactly as the linear scan does. So it ignores lines before the first header, records only the first occurrence of each section, and keeps the first entry of each key. I keep the old scan as `findLinearly` so both paths stay available.

Lookups alone do not fix the save, because each delete still moves lines. So I am adding two batch operations. `deleteKeys` removes several keys from one section in a single pass and returns how many lines it removed. `writeEntries` writes a list of key/value pairs in order, appending new keys and creating a missing section the way `write` does. Its result must match calling `write` once per pair, including when a later pair repeats an earlier key in another case. `writeNumberedRows` then collects the old row keys and the new cells and hands each group over in one call. It still writes the count between the two steps.

The edge cases I want covered are these. The same section name repeats with a different case. A key repeats inside one section. A key has surrounding spaces or an empty value. A header lacks its closing bracket. Blank lines appear. A key appears before any section. A query asks for a missing section, or for the empty section name. The deletes also include a key that is absent and a key named twice in different case, so the count comes out right.

The tests load one tricky file. They compare every query against `readIniValue` over two rounds, so the first lookup goes through the scan and the later ones through the index. They also check a few values outright. A second test applies the deletes and writes one at a time on one document and as a batch on another, then requires identical lines. It then reads through the index after the lines have moved. A further round trip of the maximum number of rows, followed by shrinking to three rows, checks the exact file text.